The QML interface cannot reach the acquisition manager or the audio device information object, because the engine startup code publishes only the settings, application info, record manager and update manager. Screens that take screenshots or list audio inputs need these objects by the names "AcqMgr" and "QMLAudioDevicesInfo". Publish both alongside the existing objects, and cover them in the startup tests.

Today publishContextObjects on the engine's root context sets AppSettings, AppInfo (before configuring its locale, contact and website), DataMusicRecordMgr and UpdateMgr. Nothing else goes on the root context, so any QML that refers to AcqMgr or QMLAudioDevicesInfo finds nothing under those names. I will add both singletons the same way the others are done, through their instance() accessors, and include their headers from screenshots and device. I keep the order the interface probably expects. AcqMgr goes right after AppSettings and before AppInfo. QMLAudioDevicesInfo goes last. The measurement facade "QMLAudio" still has to be published between DataMusicRecordMgr and UpdateMgr, and the device facade's second audio input depends on it. So I leave comments marking where QMLAudio belongs and why the device info comes after it, instead of shuffling the order later. I won't register these as QML types: they are process-wide singletons, and the existing pattern is context properties.

The test that checks publishContextObjects should compare both new context properties against their instance() pointers, just as it does for UpdateMgr and the others. Publishing must not add import paths, and the existing check on the import path list already covers that. The test's closing comment says the engine owned none of the objects, so I should confirm that the new singletons are also not parented to the engine. I'll also rewrap a few long test lines while I'm in that file.